Every report screen has its own copy of the logic that keeps the From/To date pickers inside the range of available data. It also has its own copy of the database-error handling and of setting a picker without triggering the clamp. The copies should become one shared behaviour. Every screen should then behave the same way, with To ending at the current moment to the second, and a failed lookup should show the error box and leave the pickers unchanged.

In this header the report base class declares a private clamp(bool fromPicker) and a static setPicker that sets a picker without running the clamp or a reset. The room-change enquiry repeats the same idea in its own dtpFm_Click and dtpTo_Click. Each wraps shell::ClampDateToData in a try/catch on db::DbError that calls ui::ShowErrorBox. It also blocks signals and builds "now" by hand. I want one shared period-pickers object that owns the two pickers, the connection, the view and column, and the To bound. Screens will then call period->clamp(PickerEnd) and stop repeating the try/catch.

In this class I drop the private clamp and hold a PeriodPickers* period_ that starts as nullptr. A period() accessor exposes it. I keep setPicker as an inline forward to setPickerQuietly so that existing callers still compile. The .cpp still needs a look, to construct period_ and to route dtpFr_Change/dtpTo_Change through it. A test should check that To equals now to the second, with msec at 0. It should also check that a failing query (the view dropped) shows one "Information" prompt and leaves both pickers as they were.